File names are silently cut to DOS lengths: 64 characters on assignment, 65 for copy and move. A board installed in a deep folder, or a long screen name, therefore opens or creates the wrong file. Long names should be used whole.

Today AssignDosText stores Cut(name, 64) in f.Name, and CopyFile and MoveFile pass Cut(…, 65) of both paths. A 70-character name therefore writes a file named with 64 'n's. That file is a different one from the name the caller gave. The DOS limits do not hold on the host, and cutting gives silent misdirection rather than an error. The fix I want is to drop the Cut calls and store the name as given, and to remove the "at most 64 characters" note on DosText::Name. I do not want to raise the cut to a larger number. Names longer than the host allows should be refused where they are opened, probably with a run-time error. They should not be shortened.

Related places that change alongside: SetFileName, screen-file names, config lines, and the command-tail length. In this test, OpenResults should assign a 70-character name and check three things: that f.Name keeps all 70 characters, that the written content lands in the 70-character file, and that no 64-character file exists.